The duplicate report lists its groups in the order their first places were met during the walk. On a large tree the groups that matter most, the ones whose extra copies waste the most space, can end up buried among many small ones. They should come first. Order the groups by how many bytes their copies take beyond the one that is kept, largest first. Groups that are equal on that measure keep walk order, so the output stays predictable. The format description and the expected report texts in the tests should match the new order.

In `DuplicateReport::plan`, after `split_by_bytes` builds `groups_`, the groups are sorted only by `order_[a.first]`, which is the walk position of each group's first place. The report therefore follows discovery order and says nothing about how much space each group costs. The comment that documents the report format says this too: the groups come "in the order of their first places".

What a reader wants to act on is the space that removing the duplicates would free. That is not the size of the whole group but the copies besides the kept one, so I measure a group as the size of its first place, `places_[order_[group.first]].size`, times `group.count - 1`. Every place in a group has the same size, since members are grouped on CRC and size (the same-CRC file with a different size stays out). So taking the first place's size is enough. I prefer this to sorting by count or by size times count, because those rank a three-copy group of small files above a two-copy large one for no practical reason. The comparator compares a pair of (extra, first-place order) with a and b swapped on the extra side, which gives descending extra and ascending walk order. Because `std::sort` is not stable, the tie-breaker must be explicit. First places are distinct positions, so the order is total and the output is deterministic.

A few edge cases. A group of zero-size places has extra zero and sinks to the end among its peers in walk order. The count is at least two for any group, so `count - 1` is positive. The multiplication should fit in the size's type, but that type still needs a look. The sort happens before `choose_kept`, which probably depends only on the places and not on group order, so the kept choices should not move. Still, I want the tests to confirm that. The pair, covered and total lines come after the groups and should not change.

The format comment needs rewording to describe the new ordering. In the tests, `GroupsKeptPlacesAndPairs` now expects the 22222222 group (5000 bytes, three places) before the 11111111 group (100 bytes, three places), with the 55555555 group third. `NamesThatDifferByCaseAreTwoPlaces` expects the 30-byte "same" group ahead of the 10-byte "crc" group even though the latter was walked first. Those two cases pin the descending order. A further check with two groups of equal extra would pin the walk-order tie-break.